The byte analysis page cannot be translated. Its column headers, its warning pop-ups and the status line under the list are all hard-coded Chinese strings. They never go through Qt's translation system, so a translator has nothing to work with and another language build still shows Chinese. Switching language while the program runs also leaves the page alone, including the status text from the last decode. The page should pick up the active language and re-render every visible string, the status line included, when the language changes. The neighbouring pages and the find-value dialog are getting the same treatment, and this page should match them.

CByteAnalysisPage currently holds its column headers in a COLUMNS table of char16_t literals. It turns them into QStrings with QString::fromUtf16 when it inserts the columns, so none of them are translatable. Every ShowMessage call uses a QStringLiteral: the lock warning, the "lock first" warning, the head and tail limit messages in OnMove, the remove-variable prompt, the two conversion prompts and the find-value prompt. DecodeVariables writes outcome.status into infoLine once, as a plain setText. Nothing on the page reacts to QEvent::LanguageChange, so even the designer-generated UI text stays in whatever language it was built with.

Most of this is mechanical. The pop-up strings become tr() calls with the same source text. The lupdate context is then CByteAnalysisPage, and I keep each text identical so existing Chinese wording is the untranslated fallback. For the headers I switch the table to const char* and wrap each entry in QT_TRANSLATE_NOOP with the "CByteAnalysisPage" context. The table stays a constexpr array that lupdate can still extract, and tr() at use time resolves it in the same context. The find-value dialog is getting a similar table with its own context, so the two pages stay parallel.

Headers and labels need to refresh on a live switch. I add a changeEvent override. On LanguageChange it calls ui->retranslateUi(this) and then walks COLUMNS to reset each horizontalHeaderItem's text via tr(). Afterwards it forwards to CPage::changeEvent. I guard each header item with a null check, since I'd rather not assume InsertColumn always leaves an item behind. Pop-ups don't need this because they are built fresh each time.

The status line is the harder part. Its text comes from the core's DecodeVariables as UTF-8, and the core presumably answers in the current language. Re-translating a stored string in Qt won't work, and caching the status only keeps the old language around. The other pages are moving to SetLiveText from common/live_text.h, which takes a label and a callable that produces the text and presumably re-runs it on language change. I use that, with a lambda that captures m_frame, m_head, m_tail, the options and rows by value, then calls ::DecodeVariables again and returns its status. Copying by value matters. The members change on every lock and move, and a reference capture would give a status for a different frame after the user has moved on. Re-running the decode costs little, and it keeps the status text in the core instead of duplicating an enum-to-text map here. I only set the live text after outcome.ran, so the early return still leaves the previous text in place as today. Any other place that clears or overwrites infoLine directly with setText would still fight a live binding, so I want to check how live_text handles a plain setText afterwards.

The remaining list columns come from the core too: MEMORY_COLUMN text from outcome.rows, and values. Those aren't localized sentences, so I leave them alone. The OnMove messages are built once per call into atRight and atLeft via tr(). That is fine, because each call uses the current language.

A test should install a translator, post a LanguageChange, and check that the header texts and infoLine change. It should also check that infoLine still shows the status for the frame and head/tail at decode time, even after the members have changed. And it should confirm that with no translator loaded every string is byte-for-byte the old Chinese text.